The shared HART API header can only be compiled as C++. It pulls in the C++ standard headers and declares its code groups as enums with a fixed underlying type, which C does not accept. We want to install it for programs that link the library themselves, and some of those are written in C. The header should compile cleanly as C99 and later. The record layouts and the values of every code must stay the same, and C++ users should keep the typed enums they have today.

Right now the header includes cstddef and cstdint and opens each group of codes with a fixed underlying type: int32_t for the HDRV_ results, uint32_t for HART_MAX_DEVICES and HART_MESSAGE_DATA_SIZE, uint16_t for the status frame kinds, int16_t for the error values and uint8_t for the subscription flags. A C compiler rejects both the C++ headers and the enum-base syntax. The extern "C" block under __cplusplus is already there, so the declarations that follow are probably C-friendly in shape apart from the static_asserts, and those still need a look.

I'll switch to stddef.h and stdint.h, which work in both languages. For the enums I'll add one small macro, ZELHART_CODES(type). It expands to `enum : type` in C++ and to a plain `enum` in C. In C the enumerators are then ints, and every value listed fits in an int, the largest being 284. Writing the five groups as #defines would also work, but C++ callers would lose the typed constants. Keeping two copies under #ifdef would invite drift. The macro goes in the same __cplusplus branch that opens extern "C". I'll note the C and install facts in the top comment.

Other things to settle: the static_asserts have to compile as C. C11 has _Static_assert and assert.h offers static_assert, but C99 has neither, so they may need a guard. The build also has to install the header under zelhart/. For tests, I'd compile a small C translation unit against the header in C99 and C11 modes. It should check sizeof and offsetof of the records and a few code values, and a C++ unit should confirm the enumerators still have their typed underlying types.